The single-player map list is filled once, when the window opens, and never changes after that. A map saved in the editor while the window stays open does not appear, and a deleted map keeps its entry. The list should follow its folders while the window is open. It should also keep the player's current choice across those updates, so that nobody has to reopen the window to see current maps.

Right now `unjugador::listarmapas` appends one item per map from `comun::listarmapas`, taking the user folder and then the shipped folder. Each item keeps its path under `Qt::UserRole`, because the same file name can exist in both folders. Nothing calls it again once the list is filled. If I call it a second time, items are appended next to the old ones, so the function needs to clear the list before filling it. Clearing drops the selection, so before the clear I keep the current item's path, and while refilling I select whichever new item has that path. I match on the path and not the name, since names can repeat across the two folders.

To trigger the refresh I hang a `QFileSystemWatcher` on the list itself. Then it lives exactly as long as the list, and its `directoryChanged` signal calls `listarmapas` again. The editor probably watches its own folders the same way. Each refresh passes through the same function, so it must not create a second watcher. A direct child watcher on the list marks that one is already there. A folder that doesn't exist yet can't be watched, so I only add the folders that exist. A test should save a map into the user folder while the window is open, check that its item appears, and check that the selected item survives.